In the Save As dialog, a name typed without an extension should take the extension of the filter the user picked. When the filter is changed in a way the dialog does not report, as a desktop platform's native dialog may do, the saved file gets the first filter's extension instead, so the file is saved with the wrong extension.

Today SaveFile builds a plain QFileDialog and sets the default suffix to the first filter's. It updates that suffix only when filterSelected fires. Qt emits that signal when the user picks a filter in the widget dialog. A filter set through selectNameFilter, or picked in a platform's own dialog, probably does not emit it, so the old suffix stays. At accept, Qt then adds the stale suffix to "peak 4:30". The name now has an extension, so the later HasExtension fallback in SaveFile never runs. The result keeps the right Filter number but the wrong extension. My fix is to set the default suffix from selectedNameFilter at the moment of accept, which covers every way the filter can change. That needs an override, so I am moving the setup into a small QFileDialog subclass. It keeps the filter list, offers Filter(), and keeps the filterSelected hookup for the live suffix shown while the dialog is open.

The test should pick filters through the dialog's own interface (selectNameFilter in the WhenShown hook) for filters 1, 5 and 9. It checks both the Filter index and the final name: ".dt4" for filter 5 and ".dta" for the others. The test can also be run under a desktop platform theme to exercise the native dialog.